Today a read with --verify guesses whether the file is a pattern file by sampling a few spots in it. That guess can be wrong either way. A pattern mismatch is also folded into the same verify result as a bad transfer, so a corrupted file looks like a faulty read. The pattern check should run only when this same command wrote the pattern, for example with --create or in the demo. Its findings should be reported separately, with their own exit status.

At present, PrepareChecks turns on pattern_mode for reads whenever --verify is set and LooksLikePatternFile finds the pattern in the first 4 KiB at the start, middle or end of the range. CheckRound then does two things. It compares the moved bytes with a plain read, using pattern_mode as the last argument to CompareBytes. It also merges CheckPatternOffsets into the same w.check, zeroing bytes_checked so the bytes are not counted twice. This causes two problems. A file that only happens to match at the sampled spots, or a real pattern file whose samples were overwritten, flips the mode. And a stale or overwritten file is reported exactly like a transfer that moved the wrong bytes.

The fix is to replace the sampling with a fact the program already knows. pattern_check becomes c.verify && c.pattern_written. Pattern results go into a new per-worker w.pattern, which is no longer merged into check. AddUp then merges these into r.pattern, but only when pattern_check is set, so the report can tell "moved bytes differ" (exit 1) from "file lost the pattern" (exit 5). Since w.pattern stays separate, bytes_checked no longer needs to be zeroed. Write checks stay as they are. The report, the JSON output and the exit-code selection still need a look so they consume r.pattern. Tests should cover three things: a read of a pre-existing pattern file skips the pattern check, a --create then tamper then read run gives exit 5 while the moved-byte check still passes, and a genuine transfer mismatch gives exit 1.